Some settings combos offer a list of words, and for these the setting should hold the chosen word, not the position in the list. The settings test only checks plain indexes today. It also never checks what gets saved when a user picks an item. Both directions should be covered so word-valued combos stay correct.

Right now the combo branch of the settings test calls s.set(d.control, 1) and then checks that the combo's current index becomes 1. That holds only for combos that store a plain index. A combo built from a list of words keeps each word as its item data, so writing the integer 1 to it is probably not a value such a combo accepts. The test also only checks one direction: it never confirms that choosing an item in the UI writes the right value back to the settings.

I am keeping a single loop over all descriptors instead of splitting it by kind. For the second item, I use its itemData when that is valid and otherwise the index 1. Then I set index 0, emit activated(0) the way a real user choice would, and expect s.value to be the item data or 0. The COM9 editable case stays as it is.